The trailing comments in the window header are padded to inconsistent columns, for example in WindowParams and beside NativeId in IWindow, so the file does not match the project's automatic formatting. The file should come out unchanged when the formatter runs, keeping noise out of real reviews.

In WindowParams the comments after bCentre, backgroundRgb, bOwnInputGroup and bCaption are pushed a couple of columns further right than the formatter puts them. NativeId in IWindow has a run of extra spaces before its comment. The cause is probably hand alignment done before the formatter was applied. The fix is whitespace only: the formatter's rule is to align a run of trailing comments two spaces after the longest declaration in the run. I could pad the comments to some column of my own, but any padding that differs from the formatter's would be undone by the next run, so I follow its output exactly.

The members, defaults, virtual signatures and comment texts all stay as they are, and behaviour does not change. Other files get the same kind of normalisation at the same time, such as brace placement, single-line ifs and access-specifier indentation. No behavioural test applies here. The useful check is that the code still builds and that running the formatter in check mode over this header reports no differences.